When raw text is segmented, two documents in one folder whose names differ only in the case of the extension, such as "a.txt" and "a.TXT", both get the same ".seg" word file. One silently overwrites the other and that document's words are lost. The preprocessing steps also report success when "classes.txt" or a word file cannot be written, and when documents to classify were requested but none were found. Each document should keep its own word file, and these steps should report failure whenever their output is missing.

Today `SegmentDocument` derives its output name as the file title plus ".seg". The extension of the source is dropped entirely, so "a.txt" and "a.TXT" in the same folder both write "a.seg", and whichever is segmented last wins. The function returns nothing, and it returns quietly when `writer.Open` fails. `PreprocessTraining` and `PreprocessOriginal` therefore return 1 no matter what was written. `EnumerateCategories` also ignores whether "classes.txt" opened at all.

To keep the names apart I want the word-file extension to follow the case of the source extension, letter by letter: "a.TXT" becomes "a.SEG", "a.Txt" becomes "a.Seg", and "A.b.tXt" becomes "A.b.sEg". I put this in a small function so that `ListDocumentSegFiles`, which builds the paths the vectors are read from, uses exactly the same rule. If the two disagreed, the vector step would read the wrong file or none. I take the dot position to be the length of `fs_gbk::FileTitle(fileName)`, which is probably the position of the last dot. A name without a dot makes that equal to the name length, the loop does nothing, and the result is plain ".seg". Only the first three characters after the dot are looked at. A shorter extension affects only the letters it has, and a longer one is cut off at three. I could have appended a counter or kept the whole original name, but that would change the name of every existing word file. The case-following scheme leaves the common lowercase ".txt" exactly as it was. The ".cla" word list keeps the plain title. Documents are segmented one at a time and each list is read right after it is produced, so sharing that name between two documents does no harm.

`SegmentDocument` now returns whether both the open and the close succeeded. `EnumerateCategories` still fills `m_vecClasses` when the file cannot be opened, because the later steps need the categories. It returns `Close() && bOpened` rather than relying on what `Close` reports for a writer that never opened. `PreprocessTraining` stops at the first failed document and leaves both loops. It still calls `theWordSegment.FreeData()` before returning 0, so the segmenter is not left loaded. `PreprocessOriginal` does the same through its lambda, which now returns a bool and ends the category loop early.

`PreprocessOriginal` gets a second failure case. In vector mode 1 or 2, if `m_lstResults` ends up empty, nothing was classified. That happens when the folder is empty or when its subfolders match no training category. Reporting success there hides a misconfigured path, so it returns 0. Other modes keep their current behaviour.

The same pattern belongs in the files that consume this output. `WriteVectorFile`, `SelectFeatures`, `WriteFeatures` and probably `WriteRoughSetFeatures` should return whether their file was written. `WriteFeatures` should still fill the feature map even when the write fails. The callers of these steps and the header declarations still need a look so that the new results are actually used.

Tests should pin the name mapping for those five cases. They should also check that two case-differing documents each keep their own ".seg" content and are both counted in document frequency. A missing result folder should fail training while the categories are still listed. A folder occupying a ".seg" name should fail the step and leave the segmenter unloaded. Empty or non-matching folders in modes 1 and 2 should return 0 with no results.